When a background task cannot be started, for example because no worker thread is available, the programs page gets stuck. Rescan, slice-and-upload and the cost estimate after an upload leave their button disabled for good. The info label keeps saying "Loading…" or "Slicing…" and nothing tells the user what went wrong. The failure should be reported instead: the button becomes usable again and the user sees why nothing happened. For the cost after an upload, the upload itself still counts and its text stays visible.

Every action on this page takes its busy key with startBusy and then hands the work to runTask or loadAsync. The only place the key is given back is inside the lambda posted to the UI thread. When runTask fails to start, that lambda never runs. The key stays in the busy set, enableButtons never turns the button back on, and the info text set just before the call stays as it is. runTask already reports whether it started, but rescanPrograms, estimateUploaded and sliceAndUpload all ignore that result.

I check the result at each call site and give the key back when the task did not start. loadAsync cannot release the key itself, because it never knows which key its caller holds; that is done in the apply step. So it needs to return whether it started and put the no-thread text in the view's info label. rescanPrograms then calls endBusy on "pr.rescan" when it gets false. sliceAndUpload clears its "Slicing…" text and uses a shared helper that ends the busy state and shows an error box titled with the slice label. Other pages need the same handling, which is why the helper is shared. estimateUploaded is the odd case. It runs on the UI thread after a successful upload, while kSliceKey is still held, and by then the upload has already happened. An error box would wrongly suggest the slice failed. Instead I end the busy state and write the upload text followed by a failed-cost note, the same form a cost error takes.

A test should make runTask fail. For each of the three paths it should then check that isBusy on the key is false, that the matching button is enabled, and that the info label shows the expected text: the no-thread message for rescan, empty for slicing, and the upload text with the failure for the cost.